When vsync is off, or the video driver has no display to wait for (offscreen or dummy), and the player has left maxFps at 0, the frame loop runs uncapped and an idle game spins a whole CPU core. A sensible default cap should apply in that case, and players should be able to change it or turn it off.

Today FrameRateCapDelay reads only maxFpsVar. If that is 0 or less it returns 0, so the loop never sleeps. That is fine when the buffer swap blocks on the display, but with no sync, or with a displayless driver that accepts the swap interval and never waits, nothing paces the loop. I want a second user var, maxFpsUnsynced, defaulting to "120". It applies only when maxFps is not positive and the swap does not wait for the display. A maxFps the player sets still wins, and 0 in the new var lets the loop run free. I considered just giving maxFps a nonzero default. That would also throttle the synced case, where the display already paces frames.

The graphics system needs to know whether swaps wait. I'll keep a swapWaitsForDisplay flag, true by default, and have the platform set it from ApplySwapInterval, using whether the interval was accepted and which driver is current. The header comment and the RegisterDisplayVars list need updating too. The test should pin down the following. With the flag at its default, there is no sleep. With the flag cleared, the 120 default gives 7 ms after 1 ms of work. Setting the var to 50 gives 10 ms after 17 ms. A maxFps of 100 overrides it. Both vars at 0 give no sleep.